The map's error board shows the error text but cannot be relied on to show a matching picture. When location fails, it should show the "no GPS" picture. When some other map function fails, it should show the "failed" picture. The two pictures must be different, so users can tell at a glance whether the problem is their position or something else.

MapErrorBoard has two entry points: mapBoardLocationFailed for a missing location fix and mapBoardFunctionError for a general failure. Both should put the message in errorMessege, which is spelled that way and callers use that name. Both should also set errorImage to a skin image: "map_problem_nogps" for the location case and "map_problem_failed" for the other. I would check that each handler sets the image every time it is called, not only the first time. A location failure followed by a function error must swap the picture rather than keep the old one. I would also check that mapskin::image resolves both names to real and distinct images, and does not fall back to one placeholder for both.

The test should build a board directly, without the full controller. It calls the location handler and checks the text, that an image exists, and that it equals the "nogps" skin image. It then calls the function-error handler on the same board and checks that both text and image have changed. Finally it asserts the two skin images differ, so two identical images cannot make the check pass by accident.